Reading a whole file is capped only by one fixed program-wide maximum. Callers that expect small files, such as the playlist reader, cannot set their own smaller bound, so they read chunk by chunk and quietly keep a prefix of a too-large file. A caller should be able to give its own size limit. A file over that limit should be refused before it is read, leaving the output empty.

Today `Win32_ReadWholeFile` compares the `fstat` size and the bytes actually read only against `WIN32_READ_WHOLE_MAX`. `PlaylistEntry` does its own `fread` loop up to `kMaxPlaylistBytes` and truncates instead of refusing. I'll add a `largest` parameter that defaults to `WIN32_READ_WHOLE_MAX` and work to `limit = min(largest, WIN32_READ_WHOLE_MAX)`. The size from `fstat` is checked against `limit` before anything is allocated. An empty-looking file starts with `min(65536, limit + 1)` bytes rather than 65536. Growth now tests `have <= limit` and caps at `limit + 1`, so one extra byte is enough to show the file is over the bound. `ByteStream_LoadFile` passes its own bound through, and the playlist reader switches to the bounded whole read.

The test should cover these cases:
- a zero limit with an empty file, which is read;
- a size exactly at the limit, which is read;
- one byte over the limit, which is refused;
- a sparse file of 1.5 GiB against a 1 MiB limit, refused without being read;
- a caller limit above the maximum, which is clamped to it.

It creates files with `truncate` and starts `bytes` non-empty, so the test also confirms the output is cleared or sized exactly.